The sources don't match the project's clang-format style. Include blocks aren't sorted, long calls and declarations run past the column limit, and short case bodies sit on the same line as their labels. I want the tree reformatted so a format check passes and later diffs stay free of whitespace noise.

This test file has two spots that disagree with the formatter. The include of tests/support/FatalCatcher.h comes before tests/sq/SqFixture.h, but sorted order puts "sq" ahead of "support". The EXPECT_FATAL wrapping sq_newclosure with an inline lambda is one long line, and the formatter breaks it after the opening parenthesis of sq_newclosure, leaving v, the lambda and 2 on the next line. Neither edit changes behaviour. The test still expects a fatal stop for nfreevars of 2 on a one-slot frame, and still checks that the top stays at 1.

I'm running the formatter across the whole tree rather than fixing lines by hand, because the header, the API implementation and the builtins have the same drift: over-long signatures like sq_getclosureinfo and one-line case bodies. Touching only this file would leave the check failing elsewhere. No new test is needed. The existing suite should pass unchanged, which confirms the edits are formatting only. The reordered includes still need a look to make sure neither header depends on the other coming first.